The relay simulation tests do not cover what happens when port 2 cannot be opened while the relay is being switched on. The operator then gets a critical Retry/Cancel box naming the port. We need that case pinned down. Cancel should back out cleanly: port 1 closed again, relay off, and the panel usable with On still offered. Retry should keep trying, with port 1 staying open, until the device is free, and then relay data normally. This matters because a busy COM port is a common real-world situation.

When the relay is switched on, port 1 is opened first and then port 2. Probably, if port 2 fails, the program shows "Не удается открыть порт  COM3 !!  Проверьте его параметры !" with a critical icon and Retry/Cancel buttons, and acts on the answer. The simulator can already refuse a port by number through com2.unavailable, and the scripted operator can answer message boxes. So I can drive both branches without touching production code. I still need to check that the test expectations match what the switch-on code really does.

I will write two scenarios in one test. The first turns the relay on at start-up through MeON and answers Cancel. It checks the exact text, icon and buttons of the single message. It also checks that the state is Off, that com1 is closed again, that the panel is enabled and that cmdON is true, so the operator can try again. The second starts normally and calls on(). The first Retry lets 2000 ms pass while the box is up and asserts that com1 is still open, because port 1 must not be dropped while it waits. The second box frees the device and retries.

After that I will check for exactly two messages, a single com1 open (so retry does not reopen port 1), and no break held on com2. A modem-to-terminal pattern must also arrive intact, which proves the relay really works after the late open and is not just marked On.